After changing a cell's background colour on a grid that is already visible, there is no way to make the grid show the new colour. Colour setters do not repaint. Callers need a way to repaint a range of rows. The first-column-row highlight behaviour under GLF_FIRSTCOLROW also needs tests that pin it down.

SetCellBkColor stores the colour but does not trigger a repaint. A caller that recolours several cells then sees stale pixels until something else invalidates the viewport. There is already a per-row RedrawRow, but a caller who changed a block of rows would have to loop. I want a RedrawItems(first, last) that clamps first to GetTopIndex() and last to GetItemCount() - 1. It returns early when the range is empty or the grid is not visible. Otherwise it updates a single viewport rectangle from the top of the first row rect down to the bottom of the last. Scrolled-off rows above the top index are skipped. Rows past the visible area are harmless to invalidate.

In the paint tests I pin two things. The colour test blanks cell (2,2) so the text does not cover the pixel. It sets a green background, calls RedrawItems(0, 2), processes events and checks the pixel at x 150 in row 2. The GLF_FIRSTCOLROW test blanks row 1. With column 0 selected, pixels at x 30 and x 150 are both highlighted. After clicking column 2, x 30 goes white and x 150 stays highlighted.